When a scan ends with messages marked for deletion, the server deletes them at QUIT. A power cut can then leave us with neither their state rows nor their archive copies in SpamDeleted. Before the deletion goes final, the state database must reach the disk, and a failure to flush it must keep the messages on the server.

The state database class opens and checks its tables, but nothing forces its contents onto the disk. The scanner sends QUIT and the server deletes the marked messages. If the "deleted" rows and the archive files are still only in the page cache at that moment, a crash loses our only record of spam that is already gone from the server. I am adding a sync method to the database that fsyncs the -wal file and then the main file. A missing WAL (ENOENT) is fine, because everything then sits in the main file, which was synced at its last checkpoint. Any other failure, including a failed open of the main file, sets m_error from the saved errno and returns false.

I use plain open/fsync on the paths rather than a pragma or a checkpoint, so the database keeps its journal mode and no writers are blocked. The scanner's new pre-QUIT check calls this, then syncs the archive folder. On any error it drops the session without QUIT. Tests should pin the cases where deletion is withheld.